The soak command runs a single seed in a single process, so covering many seeds means launching fpsim by hand once per seed and adding up the results yourself. On a machine with several cores that leaves most of them idle. I want soak to take a number of jobs, `--jobs N`, and run N consecutive seeds starting at `--seed` side by side. It should print each run's own report in seed order, so the output doesn't depend on timing. After that it should print one summed line. The exit status should reflect any failure, crash or Ctrl-C across the runs.

Today `run_soak` builds one `Soak` and returns `Soak::run()`. That method boots the box, steps it under random faults for the requested hours, prints one summary line, and turns its result straight into a shell status: 1 if a check failed, 130 if SIGINT ended it, 0 otherwise. Nothing of the run's numbers survives past that line, so there is nothing a caller could add up. It also decides on its own to draw terminal progress whenever stderr is a tty.

I'll split result from status. `run` will return a small plain struct with simulated hours, wall seconds, events, faults, failures and an interrupted flag. A separate `soak_status` will map that struct to 1/130/0 the same way as before, so single-job behaviour keeps its exit codes. `run` also gets a flag that gates progress, because with several runs drawing progress lines on the same terminal the output would be garbage. Children pass false and the single-job path passes true. The `isatty(2)` check stays inside.

I'll run the jobs as forked processes rather than threads. Each run owns a whole box with its loaded module, its signal handler and a global `g_interrupted`. I would rather not find out whether all of that tolerates concurrency. A process per box avoids the question, and a crash in one run can't take the others down. Each child gets two pipes. Its stdout is redirected into the first, and the totals struct is written raw into the second. That's fine because parent and child are the same binary. The child closes the parent's read ends of earlier jobs, flushes, writes the struct, and `_exit`s so it doesn't run atexit work inherited from the parent. The parent flushes stdout before forking so buffered text isn't duplicated.

The parent drains the jobs in order: all of job i's text, then its totals, then `waitpid`. That gives seed-ordered output no matter which run finishes first. A child blocked on a full text pipe only waits until the parent reaches it, so nothing deadlocks. Ctrl-C goes to the whole process group. Each child's handler stops it after its step, and the parent installs the same handler so it isn't killed and can still print the sum. Every read and wait retries on EINTR for that reason. A run with a short totals read, a non-zero exit or a signal death counts as lost. I'll print a line for it naming its seed and, where there is one, the signal via `strsignal`, and add it to failures so the status becomes 1. Summed wall time is the parent's own elapsed time, not the sum of the children's. The rate line divides by it only when it's positive.

Elsewhere, the tool's option parser needs `--jobs` with a 1 to 1024 range, rejection outside soak, and the usage text. `run_soak`'s declaration gains the jobs parameter, and jobs of 1 keeps the old path. If `pipe` or `fork` fails I just report it and return 1. Children already started are left running, which is probably acceptable for a test tool, but it's worth a look.

Tests should pin down a few things. A `--jobs 3` run prints three per-seed lines in order seed, seed+1, seed+2, followed by the summed line. Its event total equals the sum of three separate single-seed runs. Exit status is 1 when any seed fails, and a child killed by a signal shows up as a lost run with status 1. `--jobs` with another command or an out-of-range value is a usage error.